In the source editor, trailing whitespace trimmed on a line is recorded in the undo list lazily. If the caret moves after an edit, a group break is pushed onto the undo list before that pending trimmed text is recorded. When the trimmed text is then recorded, it is grouped with the group break entry instead of with the edit that caused the trim. It also ends up above the break. Undo and redo should treat the trim as part of the edit it belongs to, and the group break should stay on top.

FlushTrimmed takes the pending fTrimmed pieces and peeks at the top of fUndoList. It then sets the block change number to that item's fChangeNumber and adds one rcDeleteAfterCaret change per piece, so the trimmed tails merge into the top item's undo block. The catch restores the block number and clears fFlushingTrimmed before rethrowing. That assumes the top item is the edit that produced the trim. But a caret move between the edit and the flush can push an rcGroupBreak item. In that case the trimmed pieces take the group break's change number and land above it, and the grouping is wrong.

My fix is to check whether the top item's fChangeReason is rcGroupBreak. If it is, I pop it into a unique_ptr so it is released on every path, then flush against the real edit below it, then push the break back so it stays on top. I prefer this to searching the list for the last real change, because it only relies on PeekItem, PopItem and PushItem. It also keeps the break where it logically belongs. If nothing remains below the break, I skip the flush but still restore the break. In the exception path I restore the block number and the flag, and re-push the break before rethrowing, so the list is not left short an item.

A test should make an edit that trims whitespace, move the caret, and then trigger the flush. It should then check that the group break is still the top item. It should also check that one undo reverts the edit and the trimmed whitespace together.